The window picture tests and the archive window tests each set up the same gas-oven program folder by hand: the settings text, the comma separator, the fixed clock, and two copies of the gas-cycle fixture. The copies can drift apart. One shared setup should build this folder for both suites.

The WindowPictures fixture's SetUp does several things in a row. It calls test::makeProgramFolder with "PL\r\n0\r\n", sets platform.separator to a comma, and pins platform.clock to 5 March 2026 at 23:30. It then makes Data/piec02gaz and copies kFixture into it as p0002.csv and P0010.csv. The ArchiveWindow fixture repeats every step, building the fixture path itself from ZUNEL_SOURCE_DIR. I want both suites to call a single test::makeGasOvenFolder(dir, platform) helper.

The helper has to reproduce exactly what each suite relies on. That covers the lower-case p0002 and upper-case P0010 names, the separator and the clock. If any of these differ, the pictures change or the archive listing changes. ArchiveWindow still adds its own Data/Alpha folder and its header-only P0003.csv after the helper call, so those stay local to that suite. After the switch the existing tests should pass unchanged. kFixture in this file may then only be needed by the helper, so I should check whether it is still used here.